Finding the help manual uses its own hard-coded search past the program directory: a "data" folder next to the executable, then the share/kelvane-studio directory beside it. That duplicates knowledge of where shipped files live. The manual should be found wherever the project's other shipped resources are found, so packaging layouts stay consistent.

HelpManualFile first checks for MANUAL_FILE in GetProgramDir(). If it is not there, it takes SysExePath(), gives up with an empty string when that is empty, and then tries two places: "data" under the executable's directory, and share/kelvane-studio under that directory's parent. This install-layout knowledge is written into the help code. Any other resource that needs the same lookup would have to copy it, and the copies would drift apart if a packaging layout changed.

I am moving that fallback into a shared ShippedFile helper in platform/Shipped.h. It takes a bare file name and, like the old fallback, probably returns an empty string when the file is not found. I keep the GetProgramDir() check first so the existing priority holds. Once the SysExePath use is gone, the SysInfo include can be replaced. I still need to check that the helper covers both old locations and the empty-exe-path case. A test should confirm the program-dir copy wins when both exist, that the data and share locations still resolve, and that a missing file gives an empty result.